The block that registers the panel snapshots with TolvaGallery, which covers files, export (file and live) and about (plugin and app) in dark and light variants, is not formatted like the rest of the codebase. The continuation lines of the chained `&&` expression sit at an indent that does not line up with the first operand after `const bool added =`. A formatter run would probably rewrite this block, which adds noise to unrelated changes. Please bring the block in line with the project's formatting rules without changing what gets registered or in what order.

The anonymous-namespace initialiser builds `added` by chaining ten `TolvaGallery::add` calls with `&&`. Each call takes a name, the editor's `designWidth` and `designHeight` (bound to `w` and `h`), and a lambda that calls `paintFiles`, `paintExport` or `paintAbout` with the dark/light flag and the file/live or plugin/app flag. The logic is fine. The problem is layout. The nine continuation lines start at a fixed indent that does not match the column where `TolvaGallery::add` begins on the first line. A formatter configured to align operands of a broken binary expression would push every `&&` out so it sits under that first operand. `const bool added = ` is nineteen characters wide, so the continuation lines need to start at column nineteen.

I'm only re-indenting the nine continuation lines. I'm not restructuring the chain into separate statements or a loop over a table of entries. That would also read cleanly, but it would change how registration is expressed, and this task is about formatting only. Keeping the `&&` chain keeps the short-circuit behaviour exactly as it is: if an earlier `add` returns false, the later ones are not called. A rewrite could quietly change that. Order and names stay the same, and so do the argument values passed to each paint function.

Nothing about the semantics changes, so there are no new edge cases. The things to check are that every lambda body, every string literal and every boolean argument is character-for-character the same, and that the closing `;` and the `} // namespace` line are untouched. Other files in the project that use the same registration pattern probably need the same alignment fix. I should look at those and run the formatter over them rather than hand-edit each one.

A behavioural test is not really meaningful here. The useful check is that running the project's formatter over this file afterwards produces no changes, and that the existing gallery snapshot run still lists all ten panel names and renders the same images.